The transition effect sources mix two styles: some single-statement `if`, `else` and `for` bodies have braces and others do not. We want every such body braced, so the style is consistent and a later added line cannot silently fall outside its condition. Behaviour must not change.

In CCubeEffect::ComputeFrame there are two unbraced early returns. The first follows `EndOnLastFrame(item, frameCount)`. The second follows `!item.Showing()`, after the front face is drawn. The other effects (cube inside, prism, dissolve, scatter, swing, blur, whirlpool, wave, push, spatial rotate, slide) have the same pattern in their guards, loops and if/else pairs. I brace each body in place and keep the conditions and statements exactly as they are. That matters most here, because the Showing check decides whether the side face gets drawn. The main risk is an if/else chain like the one in CSlideEffect, where the braces have to pair with the right branch.

Running a formatter or clang-tidy's braces-around-statements fix across the tree would also do this, and it should probably run later to enforce the rule. For now I keep the edit by hand and limited to these bodies, so it stays easy to review. No new test is needed. The existing frame-output checks for the effects, if there are any, should pass unchanged.